When the editor opens a JPEG of only a few hundred bytes whose header claims 20000 x 20000 pixels, the image codec fills in the missing data. It makes gigabytes of grey, takes a long time, and then treats the result as a real picture. Such a file should be refused up front, the same way an undecodable file is: the open fails and the user sees the usual "File open failed.[path]" prompt. The editor should stay responsive and not run out of memory on tiny or truncated files.

Right now the editor's image reading opens the file and hands it straight to QImageReader. The batch side's readPicture does read the header first, but it only checks fitsDecodeLimit and the bits per sample. Neither path notices a file whose data falls far short of the size its header claims. A 20000 x 20000 JPEG is probably within the decode limit, so a size check alone does not catch it. The codec then pads out the missing rows and reports success.

I'll put one shared check, pictureWorthDecoding, next to decodePagePicture and call it from both readImageFile and readPicture before any decoding. A simple bytes-per-pixel cutoff cannot be the verdict on its own, because a blank white page compresses very small for its pixel count. So the ratio only decides which files get judged. A JPEG thinner than about 16 pixels per byte, or any picture whose structure walk says Incomplete, is decoded once at a 1 x 1 fit by decodePagePicture. That decoder stops where the data ends, keeps a picture only if at least half its rows are there, and fails the rest. One catch is that an end marker placed early makes the structure look whole, which is why thin JPEGs are judged regardless of structure.

The check reads from the file, so in readImageFile I need to seek back to 0 before QImageReader takes over. A failed seek also counts as a failed open. In the editor test, a fake.jpg built with jpegClaiming(QSize(20000, 20000), 8) should give OpenResult::OpenFailed. Its "File open failed.[...]" text should appear in order between the broken file and the missing file, and the Stop icon should still be shown.